The configuration dialog tests cover too much, and they describe their set-up in a form that is hard to check. The three-router fixture sets each router field by hand and also sets a timeout that no test needs. A typed COM port refused by OK and an Escape that cancels are two separate tests for one short session. The rules tests now cover these cases table by table, so the dialog tests should keep only the widget wiring. Their set-ups should be written the way a stored router reads, so a reviewer can compare them at a glance.

Today the ThreeRouters fixture builds routers 1 and 2 with a run of setters: output and input counts, router type, canSplit, map out and map in. It also sets Globals().RouterTimeout to 2.5. The rules tests are moving to a sessions table that describes each router as the numbers of its StringVal, such as "0; 1; 15; 15; 0; 16; 0". I will give each extra router one setStringVal line: router 1 as "1; 1; 7; 7; 0; 16; -1", the split one, and router 2 as "0; 2; 3; 3; 0; 24; 0". The fixture then reads in the same form a reviewer already knows from the table. I am dropping the old map-in of 8 and the timeout. The dialog tests here should not depend on them, but I still need to check that nothing in this file reads them.

I am folding typedPortIsNoChoice and escapeCancels into one test, typedPortThenEscape. The first checked that OK with a typed port shows "Velmora: Please set the COM port to something" and leaves the dialog open. The second opened a fresh dialog, picked a router count and pressed Escape. Run together they make the more telling session. The refused OK must leave the dialog open and usable. A later count change followed by Escape must still reject, keep router 2, keep CommPortName at "COM2" and leave ConfigLoaded false. I move the ConfigLoaded check to the end so it covers both steps, not just the refused OK. Sharing one rig also means a leftover from the refusal would show up in the Escape step.

In the test where a message box hands the focus back, the focus-in keeps Qt::ActiveWindowFocusReason because that is the case under test. The focus-out reason should not matter, so I let sendFocus use its default instead of TabFocusReason. The check is still that the input count stays at 15. The rest of this file should be kept to signal-to-rule wiring, and the rules table covers the behaviour.